When the host picks a save path for a merge result, it only checks the SDM path against the task's inputs and earlier saves. When a merge task also writes reports ("allcorr"), the plug-in writes a correlation CSV, and on request heatmap and design SVGs and a JSON summary, beside the SDM or in "corrdir". Those report files can land on an input or on a file an earlier result already wrote, and the host never notices. The host should refuse such a save and name the offending report. It should also remember every report file it let through, so later results cannot overwrite them.

Today `HostState::getSaveFileName` takes the answer the host chose, asks `saveGuard_.refusal` about that one path, and if there is a refusal it complains, counts it in `savesRefused_` and drops the answer. If the dialog is accepted it records only that path with `saveGuard_.saved`. For "mergeall" and "mergesec" with "allcorr" set, the plug-in also writes report files named after the SDM. So the guard sees only part of what a save puts on disk. A report can hit an input or an earlier result's report while the SDM path itself is fine.

I want the host to know every file a save writes. I'll add `filesWrittenFor(sdmPath)`. It returns the SDM first. Then, when the task is "mergeall" or "mergesec" and the `flag("allcorr")` is set, it adds the ".csv" report. With "corrplot" it adds ".svg" and "_design.svg", and with "corrjson" it adds ".json". All of these go in "corrdir" when that is non-empty. `flag` reads a parameter through `parseIntParameter`. I'd rather not link the host against the plug-in's path helpers, so `reportPath` repeats the naming from the host side. It replaces the last extension of the file name, or appends when there is none. With no folder, the file goes in the SDM's directory. A folder that already ends in '/' or '\\' is used as is. Otherwise the separator is a backslash only when the folder has backslashes and no forward slashes. These rules must match the plug-in's own naming, or the guard checks the wrong names. That is the main thing to check.

The refusal loop stops at the first file that fails and counts one refused save, not one per file. The complaint names the report when it isn't the SDM, so the log says which file caused the refusal. On acceptance, every file in the list is recorded as saved. On the plug-in side, merging now passes inputs and files already written into the report request. An `InputProtectedError` there drops only that result's reports. The host check mirrors that, so a scripted run refuses before the plug-in has to. A missing "task" or "corrdir" gives an empty string, which falls back to the plain SDM or the beside-the-SDM placement.

Tests should pin down `reportPath` for each case: no extension, no directory in the SDM path, a folder with and without a trailing separator, and folders with backslashes, forward slashes and a mix. They should check that `filesWrittenFor` returns only the SDM when "allcorr" is off or the task is another one. They should cover a save refused because its CSV lands on an input, with the message naming the report. And they should cover a second result whose report would overwrite the first result's report and is refused.